The test that checks a missing or invalid ZEB_CryptKit.iso ends the setup with its message builds its own throwaway copy of the program, points ORV_SUITE_DIR at it, and cleans up by hand. Every OrvCryptSetup test now needs the program running from a private folder, without Language.ini beside it, so that it reads the start folder's texts. That setup belongs in the shared fixture. This test should use it and only take the image away.

Right now this test reads ORV_SUITE_DIR and copies OrvCryptSetup.exe, its DLLs and BackGround.bmp into a TempFolder("suite"). It then redirects ORV_SUITE_DIR there. At the end it restores the variable, resets program_ before deleting the files, and removes the folder. If an assertion fails partway, that trailing cleanup never runs, so the environment variable stays redirected and the copy stays on disk.

The program now looks for Language.ini beside itself before the start folder, and it refuses to run without texts. So every test wants the same thing: the program with what it loads and reads beside it, in a folder of its own with no Language.ini. The fixture's SetUp copies kSetupFiles into programFolder_, and that list includes the ISO and devcon.exe. TearDown resets program_ first and then deletes those files, which covers the cleanup this test did by hand. Start probably launches from programFolder_ by default now; another test passes the suite folder explicitly, and I still need to check that.

With that in place, this test only has to remove ZEB_CryptKit.iso from programFolder_. I assert that DeleteFileA succeeds, because a silent failure would leave a real image there and the "no image" case would test nothing. In the second pass the test writes a file under the same name that is not an ISO 9660 volume. Since the name is in kSetupFiles, TearDown deletes it too. The expectations stay the same: the message appears and vcdDone stays false in both passes.